When the user trashes duplicates or similar photos, nothing checks that the copy being kept is still the file the scan saw. If it was edited, replaced or deleted since the scan, the user could lose their only good copy. The kept file should be re-checked before anything is trashed.

FileServices currently gives the duplicates flow two things here. It can search (findSimilarPhotos, hasPhotosLibrary), and it can move paths to the Trash through trashFiles, where the PathGuard judges each path. Nothing asks whether the file we keep is still there and unchanged. The scan and the trash step can be far apart in time, so what the scan saw can go stale.

I'm adding two blocking hooks to the struct. keptFileStands takes a path, a length and a content hash for an identical set, and it reads the whole file. keptPhotoStands takes a SimilarPhoto. For a photo, the comparison probably rests on the raw clone ID and the modification time the finder sees. To carry those, SimilarPhoto gains two more fields, so keptPhotos fills them from p.file.cloneID and p.file.modified. Aggregate initialisations elsewhere, such as the texts test, need two more empty members.

I'm keeping these as std::functions, not direct calls. That way tests can stub them the way they stub the other services. live() wires them to KeptFile::hasContent and KeptFile::isUnchanged.

Tests should pin down a few cases:
- A kept file whose length or hash has changed must stop the trash step.
- A missing kept file must stop it too.
- A matching kept file must let the trash step go ahead.

I still need to check that the callers run these hooks off the UI thread, since they block.